Writing a wear level table must be refused when the drive reports a geometry the table cannot cover. Today a geometry whose channel × CE × block product passes 64 bits, such as 2^31 × 2^31 × 4, wraps to 0, so any table length passes and the write goes ahead. It should be refused with the usual "Len is not Matching to Disk Type" message.

In SendWearLevelTable I compute `need` as channel widened to u64, then times ce, then times block, and compare it with data_len. Widening fixed the 32-bit wrap that the 65536 × 65536 × 1 case covers, but the product can still pass 64 bits. 2^31 × 2^31 × 4 is exactly 2^64, which becomes 0, and `data_len < 0` is never true. A wider type only moves the wrap. data_len is a u32, so once channel × ce alone passes 0xFFFFFFFF, no table held here can be long enough. I check that partial product first, and only then multiply by block, which can no longer wrap. I put this in a small helper so the condition reads in one place. In ReadDiskGeometry I also make the memcpy run only when len is positive.

The test I add is a K6410 drive reporting BasicInfo(0x80000000, 0x80000000, 4) with a 512-byte file. It must print the mismatch message, and the only command it may send is the 0xC0 geometry read. The existing 32-bit case and the case where the geometry read fails must keep their current output.